The map-query tests carry far more scaffolding than checks. The band-to-frequency mapping alone has its own case struct, fixture class and instantiation for six input/output pairs. The zero-bound defaults and the 5000 distance limit each sit in a separate test that builds its own request. This makes the file slow to read and hard to extend. I want the same behaviour pinned down in fewer, denser tests, so that a failure still names the input that broke, and with marginal or repeated cases cut. The neighbouring map test files are getting the same tidy-up.

Right now the band mapping is tested through a `BandCase` struct, a `Band` fixture deriving from `TestWithParam`, one `TEST_P` and an `INSTANTIATE_TEST_SUITE_P` listing six rows. Those rows are 50, 70, 144, 220, 0 and 432, and the last two both fall back to " AND Freq > 49 AND Freq < 255". All of that exists only to compare `bandClause(band)` against a string. The map-query side has two tests. `ZeroBoundsMeanFiftyAndTwoHundredFifty` checks the 50/250 defaults and the row count, then sets both minMuf and maxMuf and checks both bindings. `DistanceLimitUnlessBeyond5000` builds a fresh default request just to look for the `coalesce(Qrb_To_Midpoint, 0) <= 5000` clause, then flips beyond5000.

For the bands I'll use one plain `TEST(MapQuery, BandLimitsTheFrequency)` that loops over an initializer_list of float/string pairs with a structured binding. A parameterized suite does give each row its own test name. A loop loses that unless I add something, so I stream `band` into the assertion and the failing row is still identified. That costs nothing and keeps the six rows in one place. The rows keep their values, including the two out-of-range ones, since 0 and 432 are what show the fallback to the wide range.

I keep the date suite parameterized. Its cases carry five fields plus a name, and its custom name generator gives readable test names, so a loop would only make it worse. I do drop the "NoDate" row, the empty-string input. It is a degenerate input, and I would rather the suite cover "yesterday" as the not-a-date case than carry both. I should still confirm that empty input gets covered somewhere if it matters to callers.

The two query tests merge into one, since they start from the same default request. After building it with count 7, I check mufMin 50, mufMax 250, rowCount 7 and the presence of the 5000 clause. Then I set minMuf to 60 and beyond5000 together, rebuild, and check that mufMin is now 60 and that "5000" no longer appears anywhere in the SQL. Combining the two changes in one rebuild is fine because they touch independent parts of the query. A binding check cannot be satisfied by the distance clause, and the reverse is also true.

What this gives up is the explicit maxMuf override to 150. The minMuf override still shows that a non-zero bound replaces the default. The max side is probably handled the same way, but I should glance at `buildMapQuery` to make sure it isn't a separate branch that now goes unchecked. The new test name is long, but it says exactly what the merged test covers.

The other map test files get the same treatment in the same change. The path-colour suite becomes a loop that streams `freq.value_or(-1)`, and the startup-position suite becomes a loop over a local row struct that streams the locator. Some tests merge and a few redundant rows go. I need to keep any sibling test whose helpers another test still depends on. Nothing in this file's production code changes. What the tests must still pin down is every band's clause, the 50/250 defaults, the row-count binding, the minMuf override, and the distance clause appearing by default and disappearing with beyond5000.